Today the online library only acts on its files once a download context has been handed to it. Anything that builds a library and forgets that step gets items whose files cannot act, and saved queued files never rejoin the queue. The library should be fully usable from the moment it exists. Putting queued files back in the queue should be an explicit step taken once loading is done.

Right now the application creates OnlineLibrary empty and then calls setDownloadContext with m_core->context(this). The library keeps that context, passes it to every item, and passes it again after replaceItems and to new items in onTitlesRefreshResult. That last pass is also the moment a queued file rejoins the download queue. So two jobs are tangled: giving items what they act with, and rejoining the queue. Any item made before the context arrives cannot act. I'd rather make the dependency impossible to skip. The library will take a FileActions reference in its constructor and hand it to each LibraryItem as the item is built. Rejoining the queue becomes its own call, rejoinQueue, made after load() and before restore().

On the application side I build m_fileActions from m_core->makeFileActions(*this) and keep it as a member. It has to live at least as long as the library, which only holds a reference. The command-line download path needs the same treatment, and so does the sync test fixture, which now holds the library by pointer. A test should check two things. Items added by a refresh can download without any extra step. A file saved while queued is back in the queue only after rejoinQueue is called.